The history store's source file does two unrelated jobs. It holds the schema and sampling logic, and it also holds the platform-specific database engine underneath: SQLite directly on Linux, and the SQLite ODBC driver on Windows. The engine code sits in a private part of that file behind `#ifdef`s, so nothing else can open or exercise a history file without going through the whole store. The engine layer should stand on its own so it can be reused and tested directly. The store should keep its current behaviour on both platforms.

Right now the store's source file declares the abstract `HistoryFile` interface, whose one method `Run` takes SQL plus integer or text parameters and returns rows of `db::Value`. It also declares the `Rows` alias and both engines. `OdbcHistoryFile` builds a driver connection string from `WEBQUORREL_SQLITE_DRIVER` (falling back to "SQLite3 ODBC Driver") with a quoted path and `Timeout=5000`. `SqliteHistoryFile` opens the file read-write-create, sets a 5000 ms busy timeout and switches to WAL. A `using EngineFile` alias picks one of the two, and `HistoryStore::Open` builds it with `std::make_unique<EngineFile>(path)`. The header only forward-declares `HistoryFile`, with a comment pointing into this source file.

The interface and the `Rows` alias live in the `wq::cli` namespace, but both engines sit in the anonymous namespace. So the file abstraction is reachable in name only. There is no way to construct one outside this translation unit. That is why a test of the SQLite binding, or any other code wanting a history file, has no entry point.

I'll move the interface, the `Rows` alias and both engines into their own header and source, `cli/history_file.h` plus its implementation. I'll expose a single factory, `OpenHistoryFile(path)`, returning a `std::unique_ptr<HistoryFile>`. I prefer a factory over exporting the concrete classes or the `EngineFile` alias, because callers then never see `sqlite3.h` or the ODBC headers. The `#ifdef _WIN32` choice then lives in exactly one place. The store shrinks to the schema and sampling logic. Its call site becomes `new HistoryStore(OpenHistoryFile(path))`, and the `CREATE TABLE IF NOT EXISTS` run on opening stays where it is. The header's forward declaration just points at the new header.

The engine code should move verbatim, since any change in behaviour would be an accident. Several things need to survive the move. The SQLite constructor closes the handle before throwing `DatabaseError` when opening fails. The ODBC destructor swallows exceptions from `Close`. The WAL pragma has to run from the constructor. The `Rows`-returning `Run` has a default empty `params` on the base and on the SQLite override but not on the ODBC one. That is harmless only because callers go through a `HistoryFile` pointer, so the default comes from the static type, and the factory returning the base type keeps that true. `Check` still throws with the extended error code. The `Column` mapping still turns blobs and nulls into an empty `db::Value`, keeps doubles as `FLOAT`, and decodes UTF-8 text.

Other things have to change with it. The store no longer needs `platform/db/value.h` or the engine headers directly, since the new header presumably brings `db::Value` in with `Rows`. The build has to compile and link the new source file on both platforms, with the SQLite library dependency probably moving onto it. The header comment that described the engines should move to the new header rather than be lost. I still need to check whether anything else referred to `EngineFile` or relied on the old includes coming through the store.

A test should go through the factory alone. It should open a fresh file in a temporary directory and create a table. It should then insert with bound integer and text parameters, including non-ASCII text, and read back rows with the right types and values, checking that a non-query returns no rows. It should confirm that opening a path in a missing directory throws `DatabaseError`. On Linux it should check that `PRAGMA journal_mode` reports `wal`. The existing store tests should pass unchanged, which shows the extraction moved code without altering it.